Flattening fragmented MP4s that have B-frames, or edit lists written by other muxers, gives wrong timing. A track whose frames are shown after the last decode end seems to end too early, so readers drop the final frames. This is true for a single output and for every split chunk. Edit lists that are not strict pairs of an empty edit followed by a media edit are rejected or cut short. Zero-length "to the end" edits and media times measured from a late first fragment do not keep their meaning. Flattened files should play exactly as their fragmented sources do.

In the flattener, countSample adds each sample's duration to m_trackLength and to m_decodeEnd. Composition offsets only matter when one is negative, which raises m_compositionShift. The track's media length is therefore probably the decode end. With I, P, B, B groups of 40 units and offsets 80, 160, 40, 40, the last frame is shown until 400, but decoding ends at 320. A reader that stops at the media duration cuts off the tail. So I'll have countSample keep a composition span per track: the earliest and latest shown times, measured from the track origin. I'll have copySample keep a presentation end, from the length so far plus the shift plus the sample's offset, which is signed when the run is version 1. The lengths in both sums are clamped at 2^62 so hostile inputs cannot overflow them.

The edit list parser is the second problem. parseEditList insists on an even count, an empty edit at every even index, non-decreasing media times and a non-zero rate. A list that breaks a rule partway is still left partly read, because entries are added as they are read. That partial list is worse than none, since it shows a different stretch of the media. I'll read the whole list into a local vector first. I'll refuse it outright when its count does not fit in the box, or when an entry needs a dwell, a rate other than 1, or a media time below -1, and warn 118 in that case. Any mix of empty and normal-rate edits, however long, is kept. startLengthAfterFirstEdit then has to act only when the first entry is actually empty (media_time -1). A leading media edit leaves no gap.

Keeping those lists means rewriting them on output. Media times have to be counted from the flattened media's start, so a first fragment decoding at 5000 turns an edit at 5080 into 80. A segment duration of 0 means "to the end" in a fragmented file but nothing in a flat one, so it becomes the remaining length. For a B-frame track that starts after the others, the media edit has to begin at its first composition time, and the leading empty edit grows by the same amount. Every frame keeps its time and the edit starts on a key frame. I'd rather do this than shift sample times, because the ctts offsets should stay exactly as they were in the input.

Split output needs the same care, because each chunk is read back on its own. The test helpers gain a split option: convert sets m_split and a SMIL name, and flatten reads back the first chunk, named with an _1 suffix. The B-frame duration test runs both ways.

The tests should pin down several things for the B-frame movie: eight durations of 40, ctts offsets repeating 80, 160, 40, 40, media, track and movie durations of 400, and no edits written. For input edit lists I'll table the cases. A composition delay to the end becomes duration 320 at media time 80. A hidden lead-in becomes 240 at 160. An explicit edit of 200 at 80 stays. An empty edit of 976 followed by a to-the-end edit becomes 976 empty plus 400 at 0. Two media edits become 100 at 80 and 160 at 240. A late first fragment becomes 320 at 80. Each case also checks the expected track and movie durations, and the media duration stays 400 throughout.

A late B-frame track, starting at 500 next to an audio track, should get a 580 empty edit followed by 320 at 80. Its track duration and the movie duration should both be 900, and the audio track should have no edits. The pass-one tests should also check that long, odd-count and rate-zero empty-edit lists are read whole without warnings, and that refused lists keep zero entries.